Counting how many lines a batch would renumber copies every line of each file into a string before looking at it, and every batch runs this count before writing anything. Large files pay for a copy per line that is never needed. The count should look at each line in place, with the same result.

Today renumberedLineCount pulls each line into a std::string through stream.readLine. It strips a leading byte order mark with erase on the first line, feeds the line to SectionTracker::next, and asks batchRenumbers or batchRenumbersKeepingSections whether it would change. None of that writes to the line beyond the mark strip, so the owned copy buys nothing. I'll use the stream's forEachLine with a lambda taking std::string_view. The mark strip becomes remove_prefix, and firstLine and count are captured by reference. This probably needs SectionTracker::next and both predicates to accept a string_view, and that still needs a check. I also need to confirm that the view is only used during the callback, since it must not outlive the stream's buffer.

Failure handling stays the same: stream.close() and then the failure() check after the loop. A test should pin down that the counts are unchanged on files with a byte order mark, with section headers, with keepSections on and off, and with no trailing newline. A mark on a later line must still not be stripped.